Loading the pedigree is one opaque step: it runs the query, builds the lookups and computes the analysis all at once. That makes it impossible to time or profile reading the rows apart from the analysis, or to see which query it runs. The lookup indexes also cost far more memory per individual than the data itself: hash maps keyed by id and by number, plus a copy of every long number. I want loading split into a read stage and an analysis stage, each usable and cancellable on its own. I also want the query it runs to be available, and the reported index size to drop to a compact figure.

Today `Pedigree::load` does everything in one body. It reads the rows and fills `ids_`, texts, sexes and activity. For every numbered individual it inserts the number into `byKey_`, an `unordered_map<std::string, int32_t>` pointing at a `Holder` that keeps the lowest-id place and a count. It resolves the parent numbers into a local `parents` vector and fills `byId_`, a second hash map from id to place. Finally it builds the `Analysis`. The only seams are the cancel checks. `indexBytes` has to estimate bucket arrays, node overheads and heap-allocated key strings, and that estimate shows how heavy these indexes are.

The two needs have separate causes. First, because reading and analysis sit inside one function, a caller cannot measure or drive them separately, and it cannot get the SQL without duplicating it. I split the body into `read`, which returns a pedigree with its parents still pending, and `analyse`, which builds the analysis. I keep `load` as `read` followed by `analyse`, so existing callers see no difference. I store the parents in a `parents_` member until analysis consumes them, and then clear it. I also expose the query as a static `statement(keys)` so tooling can print the exact SQL.

Second, the indexes. `byId_` is redundant if the places already follow the ids, and then `placeOf` becomes a `lower_bound` over `ids_`. That costs no memory and stays logarithmic. The number index is still needed, but a node-per-entry `unordered_map` with owned strings is the expensive part. I move it behind a `KeyTable` type with `add`, `find`, `entry` and `bytes`. Each entry keeps the place and the count that `Holder` had, so `keyOf_` keeps its meaning as an entry index, or -1 without a number. `sharing` and `placeOfKey` only change how they reach an entry. `indexBytes` collapses to `keys_.bytes()` plus `keyOf_`.

The subtle point is the "lowest id" rule. The old code compared `id < ids_[h.place]` on every duplicate, so it did not depend on row order. The new code relies on rows arriving by id, so that the first place added for a key is the lowest id. The binary search in `placeOf` needs the same order. I must confirm that `read` really orders by `id_jedinec`, because the statement text ends at `from kalvenor`. If it does not, either I add the ordering or both assumptions break silently. I also need to check that `KeyTable::add` keeps the first place and only bumps the count on repeats.

For cancellation, a cancelled `read` still returns null. `analyse` returns false when the analysis reports it was cancelled, and it leaves `analysis_` unset. The parents have already been moved out by then, so a second `analyse` would run on empty input. That is acceptable only if callers never retry, and I should make that clear. The header needs forward declarations for `NumberKeys` and `Sql`, and it drops `<unordered_map>`. Anything else that touched `byId_`, `byKey_` or `holders_` needs a look.

Tests should pin down several things. Find an existing id, a missing id, and ids below and above the range. Check that a shared number resolves to the lowest id with the right `sharing` count. Check that unknown sire or dam numbers still set `NoSuchSire` or `NoSuchDam`. Check that blank parent numbers name nobody. Check that `load` equals `read` followed by `analyse` on the same data. A set cancel flag should give null from `read` and false from `analyse`. Finally, `indexBytes` should fall well below the old estimate.